InsertChars in the text zone has no test pinning down its behaviour. The suite should record it. A read-only zone ignores the call. An editable zone that is not focused fails with the "ttextzn (3739)" error and exit code 1. A focused editable zone inserts the given count of characters at the cursor, and a count of zero changes nothing.

As I read it, InsertChars has three modes that depend on the zone's state, and a regression in any of them would go unnoticed today. A read-only zone should leave its lines alone. An editable zone without focus probably has no valid cursor line, so it is treated as a hard error: the process exits with code 1 and prints "ttextzn (3739)". A focused zone inserts at the cursor column on the cursor line. I'd cover all three in one test so the state changes follow each other through SetReadOnly, SetEditable and OpenFocused.

For the error case I use EXPECT_EXIT with ExitedWithCode(1) and match the message. The parentheses need escaping because the matcher is a regex. I set the fast death-test style. I place the cursor at column 2 of line 1, so two 'x' in "abc" must give "axxbc", which fixes the column as 1-based with insertion before the cursor character. A zero count, checked first, must leave "abc" as it was.